UpdateFlow has a public static answerHoldsVersion that only forwards to FirmwareVersion::answerHolds. It is a second public entry point for one rule: whether the device's answer after an update holds the expected version as one of its words. The update flow's tests also cover that rule again through this wrapper. The wrapper should go. The flow's verification should call the firmware-version rule directly, so the rule lives, and is tested, in one place.

UpdateFlow::answerHoldsVersion does nothing but return FirmwareVersion::answerHolds(answer, version). Its only caller in the flow is lineShown. There it decides whether a non-empty expectVersion is present in the answer, and if not, it calls verifyFail with "firmware after update is '…', not …". The header documents the wrapper as a public static. The flow's test suite has answerHoldsVersion_data with eight rows: "V2.11" holds 2.11 and V2.11, a bare "3.06", a lower-case v, and not 2.1, not inside "V2.110", not inside "SNV2.11", not a loader's version. Those rows pin down FirmwareVersion's word matching, not anything in the flow.

I'll drop the static declaration from the header and its definition, and have lineShown call FirmwareVersion::answerHolds itself. In the flow's tests I'll remove answerHoldsVersion and its data, both the slot declarations and the bodies. The verification_data rows still exercise the mismatch path from the flow's side, and verification still checks the "firmware after update: " lines. I still need to look at whether FirmwareVersion's own tests already cover these cases: a prefix, a longer version, a V inside a word, case, and the loader line. If any of these is missing, it should move there rather than be lost. I also need to check that nothing else calls UpdateFlow::answerHoldsVersion before removing it.